Several public routines take untrusted arguments and do unchecked arithmetic on them. A huge legend spacing or pattern factor gets converted to int and can overflow. A position far outside any page gets offset and summed past the int range. A null title or file name is silently accepted or dereferenced. An overlong file name is accepted. A write failure on the error file makes warnings vanish. The warning counter can wrap. These cases should be refused with a numbered warning, or be handled so that nothing overflows and no warning is lost.

Today the legend layout converts doubles to int directly with static_cast after std::floor. Examples are layout.G from hspace, the sample column from pattern, and the width and height totals. A large factor makes that cast undefined, and the int sums after it can overflow. legtit quietly turns a null title into an empty string. legpos takes any x and y. warning_stream increments warning_count with no limit. If the error file stops accepting writes, warnings are lost without notice.

I want one range-checked conversion, a pinned measure. It rounds toward zero and clamps to plus or minus a bound, 1 << 26, with NaN giving 0. A few such values can then be added without overflow. A simpler clamp at INT_MAX would still leave the later sums able to overflow. In layout_width I keep the column, width and title width as whole numbers in doubles and convert once at the end. The drawing routine should then refuse a legend whose height or width reaches the bound with warning 2. That bound covers the symbol and pattern offsets too, so no inner position can overflow.

Alongside this I declare a few small checks. check_string refuses null with warning 2. check_file_name adds warning 301 "File name too long" beyond kMaxFileName. check_position refuses coordinates past the bound. top_origin_y turns a page y into top-origin coordinates, assuming y is already checked. count_warning saturates at INT_MAX. FrameState gets a flag that records a refused or failed error file. When a write fails, the output should fall back to standard output, and the failed line should be repeated there. Tests should pin down: a legtit with null, a legpos just past the bound, a huge hspace refused with no crash, an overlong file name, and the counter stopping at INT_MAX. Other callers that convert positions probably still need a look.